Several frame-end tests each build the same server delay fault by hand, field by field, just to hold one request's reply. The after-Cancel test also needs to hold the logout on the session-end road. Holding a reply should be one readable step shared by every test.

Today the closing-notice test spells out the hold itself. It makes a `fault`, sets its kind to `fault_kind::delay`, a 2000 ms delay and a count of 1, then passes it to `server().faults().set("insClose.do", ...)`. The page-worker and after-Cancel tests repeat the same block with their own op and delay. Each file pulls in `qrx::testserver::fault` and `fault_kind` only for this. The after-Cancel rows are now meant to hold `logOut.do` for 1.5 s on the ending road, which would make a further copy of that block.

I'll put `hold_reply(op, delay)` on the shared `frame_end_session` fixture. It builds the same one-shot delay fault, and each test calls it instead of the hand-built block. The count stays 1, so only the next request of that op is held. Each file can then drop its `using` lines for `fault` and `fault_kind`, and this test calls `hold_reply("insClose.do", 2000 ms)`. A plain free helper would also work, but `server()` lives on the fixture. The tests should still behave exactly as before, apart from the after-Cancel rows' new hold on the logout.